The report tool passes run options through process-wide settings that are filled in from the command line. These are the report file path, the attached file path and the companion-dump switch. Code far from the command line reads them back, and the report-saving tests check results through that shared state rather than through what the saving call returns. The options should travel explicitly to the code that uses them, so the behaviour can be followed and tested without hidden globals.

Today `applyOptions` stores `/file`, `/attach` and `/dntdmp` in setters from the report options header. `saveReportArchive` calls `setReportFilePath` with the temporary path it builds. `createDumpFiles` and `planDumpFiles` ask `isDntDumpEnabled()`. The tests for saving and encryption then call `getReportFilePath()` to find where the report went. All of this couples distant code through mutable global state, and a test that reads the path back only works because saving happened to overwrite the global as a side effect.

I'll pass the companion-dump flag as a second bool into both dump functions, taken from `getOptionFlag(L"/dntdmp")` at the call sites. The attached file goes onto `report_`. `saveReportArchive` stops writing the global, and callers use the `SavedReport` it already returns. In these tests, that means keeping `report.path` or the temporary path and checking it directly. The failure-message expectation is then built from `temporary`. The unfinished-archive test checks that `temporary` does not exist. Whether `/file` still reaches the output path some other way needs a look elsewhere. Once nothing includes the report options header, it can probably go.